When the user saves a remote file opened in the outside editor, an upload is queued, but the editor manager never hears how it went. Worse, the queued entry may not point at the saved local file, so the upload can send nothing and still look successful. A save the transfer queue refuses just disappears. After a save, the saved file's contents should actually go up. The editor manager should learn whether each upload succeeded, matched to that upload, and a refused save should count as a failed upload, so the user is not misled about what reached the server.

Today `NMain::ExternalEditorCallback` builds two entries for the transfer queue. One is a header entry carrying the remote path. The other is a file entry made only from the local file's name, its size and its attributes with `kEditedFileAttrib` set. It then hands both to `AddTasks`. That entry has no file reference. Because the upload reads the file its entry names, I expect an entry like this sends nothing and ends well. On the editor side, `UploadQueued` returns nothing and there is no path back from the queue. `AddTasks` reports only whether it took the job, so the editor manager cannot tell a finished upload from a failed one.

I'll fix both ends. In the callback I'll turn the local `FSRef` into an `FSSpec` with `FSRefMakeFSSpec` and build the file entry from that spec, so it names the saved file. Where the server listed a name that is not plain text, I'll send the record's `remoteName` as listed; otherwise the spec's own name. For the outcome, I'll give `AddTasks` a completion callback (`JobEnded`) that the queue calls with success or failure. I'll also have `UploadQueued` return a number for the upload. The editor manager then gets `UploadEnded(edited, upload, succeeded)` and can match each ending to the save that caused it. I prefer a callback passed with the job over having the manager poll the queue or watch rows. The queue is what knows when a job ends, and the callback keeps the link narrow. The `ended` parameter gets a default so other callers of `AddTasks` stay as they are; calls made through the base type take that default from the base declaration, so the overrides need not repeat it.

The edge case that matters is a queue that refuses the job. That save would otherwise vanish, so I'll report it right away as an upload that failed, under the number `UploadQueued` gave it. The manager then sees every queued upload end exactly once, either from the queue or at once on refusal.

The test doubles need to change with this. `TransferManagerDouble::AddTasks` takes the callback and stores it in `endings`. It also gets an `accept` switch so a refusal can be simulated. It records the path of any entry that carries a spec, via `FSSpecPath`, so the test can check the upload points at the saved file. `EditorDouble::UploadQueued` returns a running count. `UploadEnded` is recorded as `{edited, upload, succeeded}` with a defaulted comparison so the whole sequence can be checked at once.

In the saved-edit test I'll pin several things down. The job's file entry names the local file. Nothing is reported as ended before the queue speaks. Calling the stored ending with `true` reports upload 1 as succeeded. With `accept` off, saving again reports upload 2 as failed. Together those cover the numbering, success, and refusal.

The test of the new-file command through the editor link no longer fits. Elsewhere New File now asks for a name with a sheet, so that command is probably moving off this link. I'll replace it with a test that `link->Edit`, given a `BBEditInfo` for a real local file and `/bin/true`, leaves the manager watching that file. It should also check that once the application finishes, the watch ends and the user's own file is still there.